Across the test suite, every check that reads an amount or quantity back from the database first turns the column value into a double and then into a Money. Amounts are exact decimals, so sending them through floating point is the wrong way round. The tests could drift from what the application itself does with the same values, and a rounding difference could be hidden or made to appear. Stock tests, batch cards, sales, operations and movement-line tests should all read money columns straight into Money, with no floating-point step, so that each comparison checks the exact stored value.

Right now the stock fixture builds every Money it reads from a record with Money::fromDouble(value.toDouble()). That covers the sum of oi from foi compared with the batch's oi, the plus, minus, prod, perem1, perem2 and oi columns in compareFoi, and the batch columns plus oi1 in compareBatch. The other test files use the same pattern for kolvo, cena, summa, stnds and similar columns. Each read takes a numeric column, which may come back from the driver as a string or a decimal, and squeezes it through a double before rounding it back into Money. For the small values in these fixtures that probably gives the right answer, but that is luck. The tests then check a value that has been through a lossy step the real code may not take.

The fix I want is to build Money from the QVariant itself, with Money::fromVariant, wherever a database value is read. The Money type is the right place to decide how a variant becomes money: it can parse a string or decimal exactly, and it can treat null the way the rest of the code expects. Adding toDouble handling at each call site would only spread the same conversion everywhere again. I still need to check that fromVariant covers every type the driver can return for these columns, including null from a sum over no rows. It probably should give zero there, which is what toDouble gave before.

This is one mechanical replacement, but it has to be done in every test file so that none of the old pattern remains. That means the stock fixture here, the batch-card, sales, sale-editor, obrt2 and oper tests, and the committedSumma helper in OperFixture. A few long QCOMPARE calls get shorter and fit on one line. I would search the whole test tree for "fromDouble(" together with "toDouble()" to catch any I miss.

The expected values stay as they are: m(...) and Money::parse. Every existing assertion should pass unchanged, and that is the check that the read path now gives the same Money without the double in the middle. If one fails, that points to a real mismatch between the stored value and what the test expected, and it is worth looking into, not working around.